Today the board search opens every HID interface on the machine, including keyboards and mice, just to read their ids. When a board is present but cannot be opened, because the user lacks permission or another program holds it, the user sees only the plain "Evaluation Board not found" box. That sends them looking for a cabling fault. The search should touch only interfaces listed with the board's ids. A board that is listed but refused should be reported as a permission problem, with advice on what to do.

Right now `enumerate()` on the transport returns bare paths. `searchBoards` opens each path in turn and asks `isBoard`. An open failure is skipped silently, so "listed but refused" looks exactly like "absent". The way out is for the listing to carry the vendor and product ids the system already knows. Then the search can filter before opening anything and note refusals separately from successes. The alternative would be to keep opening everything and record failures, but that still pokes the user's mice and still cannot tell a refused board from a refused keyboard. So in the transport interface `enumerate()` now returns a path plus ids, and `FindBoard` appends the permission hint when a refusal happened.

In the sim bus header this means `enumerate()` returns the new interface type. `addUnopenableDevice` keeps listing the board's ids by default but takes vendor and product ids, so a test can make an unopenable foreign device. Those defaults need the board-id constants, so the board-command include moves into the header. I also want the bus to record every path `open()` is asked for, successful or not. That lets a test check that the foreign mouse is never opened. The test I have in mind puts a foreign device and an unopenable board on the bus. It should expect a three-line dialog whose last line names the missing permission and the udev rule, open requests of exactly the board's path, and the program exiting on cancel. The real-hardware skip check should also stop opening devices and look only at listed ids.